The play tool's list of playable animations excludes "show" and "hide" with its own case-insensitive comparison. The rest of the project resolves animation names by a shared folding rule. The tool should exclude exactly the names the rest of the project treats as "show" and "hide", so the two can never disagree.

In runPlay, the loop over character->animationNames() drops Show and Hide using QString::compare with Qt::CaseInsensitive. Elsewhere, Character::findAnimation and findState are moving from a local foldAscii helper to names::fold, and names::same presumably compares two names under that same folding. Qt's case-insensitive compare follows Unicode case rules, which need not match the project's fold. A name with non-ASCII letters, or width variants like the "ｱｲﾄﾞﾙ" animation used in tests, could then be judged differently here than by the lookup that actually plays it.

I convert the QString to std::string with toStdString (UTF-8) and call names::same against "show" and "hide". That is better than adding yet another compare in Qt terms. A test should probably check that Show, HIDE and mixed-case spellings stay out of the list and that other names, including non-ASCII ones, stay in. The file needs the names/NameFold.h include, and the build must link whatever provides it.